Reading a member of a registered host object (Book.Title, Things.Items[0].Name) is slow on the hot path. Every use should still ask the object's getter afresh, because it may hand back a different or already freed object. The wanted outcome is that such reads cost less, with the same results and the same "freed object" errors in Pascal, Basic, C and JavaScript scripts.

Today a member read on a registered object goes through separate steps: the object is fetched from its getter into a temporary, and GetMember then reads the member from it. Indexed reads such as obj.Name[I] look the class up again each time. Building an interpreter also calls pthread_getattr_np to size the stack limit, and that reads the process memory map on every construction. I'll declare objectValue(index) to call the registered getter, memberRead to go straight to a cached property getter when the live object's class matches the one the Member node cached, and indexedRead to use or refresh that cache and convert the index to the declared type. A Basic call that turns out not to be an indexed property sets memberCall, so it carries on as an ordinary member call. The compiler gets a fused GetObjectMember opcode, but only when the object is read afresh and not already evaluated. Stack sizing moves into a static stackShare() that is computed once per thread.

The hazard is caching the object itself. Only the class and the member found on it are cached, and the object stays alive-checked on every read. A test should register getters that return different shelves and then a freed one. It should count the reads (3 and 2), expect "abxy" to be printed, and expect the error "Access to a freed object ('Title')" on the right line in all four languages.